Setup code today mixes two jobs: it reads and writes the business's bank, class, company and class-menu files, and it runs the screens that edit them. The readers take the whole Program even though they only need the drives. The item types carry setup-screen names, and class kinds appear as bare 1, 2 and 3. We want file access separated from the setup screens, clearer item names, and named class kinds, with no change in behaviour for users.

The bank screen now includes setup/business_files.h. It edits SetUpBank entries held in b.banks. ChangeBank, AddBank and RemoveLastBank each call WriteBankFile(p, b) after the vector changes. ChangeBank returns early when the name is emptied or is unchanged apart from trailing blanks, so no write happens in that case. AddBank returns on an empty answer. RemoveLastBank writes only after a yes answer. None of that flow should move.

The file-format work is leaving for a lower layer that needs only the drives. The reader calls become ReadBankFile(p.platform.drives) and the rest of that family, and the parsing code in config_files shrinks. The setup layer keeps thin save wrappers. Those still take Program and Business, probably so they can report errors in setup's own way. So in this file I swap the include for setup/business_saves.h, replace WriteBankFile with SaveBankFile, and rename SetUpBank to BankItem. One possible route is to keep the old names as aliases so fewer files change. I'd rather rename everywhere, so that nothing still reads as if the bank list belongs to the setup screens.

Other files need the same treatment. The class screen switches to ClassItem, SaveClassFile and SaveClassMenuFile. KindName and AskKind move to kExpenseClass, kRevenueClass and kNeitherClass, and AskKind's bounds become the first and last of those names, except that the lower bound stays 0 when the kind may be kept. The starter data builds its items through MakeClassItem. Tests should check three things: a changed, added or removed bank reaches the bank file exactly as it did before; a cancelled or unchanged name writes nothing; and a file written by the new save path reads back the same through the drives-only reader.